When an effect refuses its bitmaps during the guard probe by throwing a fatal error, its handle is never released through `done`. A show that stops still finishes its records, so the probe should mirror that: release the handle after a refusal too, so effects' teardown runs and nothing leaks.

In `guard_of` the handle `h` is declared inside the try block. `render` runs for t of 0 and 500000, `init` only while `h` is null, and `e->done(h)` is called only at the end of that block. If `init` or `render` throws a `FatalError`, control jumps to the catch, `fired` takes the message, and `done` is skipped. An effect that allocated state in `init` and then refused in `render` is left without its teardown. That is not how a real show ends, where records are finished even when the show stops.

I am moving the declaration of `h` above the try so the handle is still in scope after the catch. Then I call `done` once, after the try/catch, whenever `h` is non-null. If `init` itself throws, `h` stays null and `done` is skipped, which is correct. This has to happen before the bitmaps are freed, because `done` may still touch them. A test should have an effect refuse in `render` after a successful `init` and check that `done` still runs exactly once and the refusal message is still returned.